When an error notice comes up while no line is being typed, for example when a run started from the palette stops, it takes no keys. Anything the user types for the command line while it is up is silently lost. Those keys should reach the command line once the notice closes. A notice answering a menu or palette pick made from the keyboard should still close with Return or Escape.

Today, a NoticeSpec with keysClose false makes its buttons unfocusable, and the notice code installs an application-wide filter that swallows every key aimed at the box. The header comment says so plainly: the keys are dropped. That is why lines typed during a palette run vanish. I want the filter to keep the presses, in order, in a caller-owned vector, so I'm adding a pointer field to the spec for that. A small key record of key, modifiers and text is enough to replay a press later. An empty kept list leaves no trace.

A second flag is needed for notices that answer a menu or palette pick. There, Return or Escape pressed with no modifier besides the keypad one should still answer the notice. Return clicks the first button and Escape rejects. Every other key is kept as before.

The caller should replay the kept keys into the command line after the notice closes. It should skip a Return or Escape that lands on an empty line, because such a key most likely just closed the notice and would otherwise rerun the previous command.

Tests should check two things. First, typed lines run in order after the notice closes, the unfinished tail stays on the line, and the earlier command does not run twice. Second, a pick notice closes on Return or Escape alone.